Every time a closed connection is opened again, the whole Access database is opened anew on the bytes already held in memory. A conversion that connects and disconnects many times therefore repeats that work each time. Reopening an unchanged file should reuse the database opened before, and there should be a count of how often a database was opened, alongside the existing read count. Callers also need a way to end the connection and let the file's bytes go when they are done. Separately, a query's result rows should not be copied as they grow, nor held twice.

Today `TDConnection::Connected()` is simply `file_ != nullptr`, and `Close()` resets `file_`. `Image()` already avoids rereading an unchanged file. Even so, every `Open()` builds a fresh `TAccessDatabase` on those cached bytes, so the opening work happens again on each reconnect. The fix is to separate "connected" from "holding an opened database." I'll add a `connected_` flag that `Close()` clears, and `file_` stays alive. `Open()` still calls `Image()` every time, so a changed size or modification time is still noticed. `TAccessDatabase` is constructed only when `file_` is null, and `fileOpens_` counts each construction.

Cache invalidation has to follow the bytes. In `Image()`, when the file changed, `file_` must go before `image_` so that no database outlives the image it was opened on. `SetDatabase` with a different path must drop both. A failed open needs a look as well: if the constructor throws, `file_` stays null and `connected_` stays false. The next attempt then retries on the bytes already read, which matches the promise in the `Open()` comment. Keeping the database costs memory, so I'll add `Release()`, which closes and drops both `file_` and `image_`. The data module will expose it as `ReleaseFile()` next to a `FileOpens()` passthrough. The provider's own close probably wants the release path, so that a later load reads the file again. Existing callers of `Close()` need checking for whether they expected the memory to go.

In `TDQuery`, `rows_` is a vector of row vectors. As it grows, rows move, and ordering results means shuffling or duplicating them. Reserving capacity isn't possible because the row count is unknown up front. Instead I'll keep all values flat in a `std::deque` with a `width_` per row, since deque blocks never relocate. A separate `order_` vector will hold row numbers in result order. `Eof()` and `RecordCount()` switch to `order_.size()`, and `FieldByName` must index `values_[order_[current_] * width_ + column]`.

Tests should pin down several things. Reading announced soils and their stress tables in one pass leaves both `FileReads()` and `FileOpens()` at 1. After a release, loading a not-yet-loaded soil bumps `FileReads()`. Soils loaded before a release keep working with the file deleted. Query results keep the same order and count as before.